The download command decides on its own what happens after a transfer finishes. It reports a failed result and port error, warns about a spool copy left behind or a spool that could not be written, stores the container, and deletes the spool copy only when every entry is safe. Any other front end has to repeat these rules and could drift from them, for example by deleting a spool copy too early. I want this post-download handling defined once and shared, so every caller keeps and removes spool copies, warns and reports success the same way, with unchanged exit codes.

Today RunWorker defines a local TOutcome, which defaults to kResultBadFrame. In the Completed handler it copies Result, TakeData, SpoolFile, SpoolError and PortError out of the worker one field at a time. RunDownload then branches itself. On a non-OK result it warns about a spool failure, warns if a spool file is left over, calls PrintResultError and returns kExitFailed. Otherwise it runs StoreContainer and removes the spool only when summary.allSafe, warning about the leftover if not. It reports any spool failure last on success, because without a safety copy the Vexa was told to keep its data. These rules are policy about data safety, yet they live inside the command-line entry point.

My plan is to move the outcome struct into a shared commit header and let TThreadDownload hand over the whole outcome through one TakeOutcome call. The header for the thread class then needs to include the commit header. A free CommitDownload(outcome, options, reporter) would then hold the whole decision, and the CLI just maps its Complete() to kExitOk or kExitFailed. I prefer this to keeping the copying in RunWorker and only factoring out the tail, because the field list and the policy belong together. A second front end should not have to know which worker getters matter. Taking the reporter as a parameter keeps the shared code free of stderr.

The edge cases have to survive the move. When the result is not OK, data may be null, so the commit must not touch it. The new struct should probably keep kResultBadFrame as its default, so an outcome that is never filled still reads as a failure. A spool file must stay on disk unless every entry is safe. The spool-failure warning must still come after what was stored. The text of PrintResultError and the warnings for SpoolFailed and SpoolLeftover now have to reach the user through the reporter. I still need to check whether TCliReporter already has hooks for them or needs new ones.

Tests should cover four cases. A failed result with a spool file keeps the file, reports the leftover and the port error, and is not complete. A successful, all-safe store removes the spool and is complete. A partly unsafe store keeps the spool and is not complete. A spool error is reported first in the failure path and last in the success path.